When an address book or permitted-senders file holds a field longer than the editor accepts, the reader silently truncates it to the length limit and keeps the shortened text. The result is an entry naming a different address, or a permitted-senders entry that admits a different sender than the one written. Fields holding a CR or NUL are also taken as they stand, though they cannot be saved back. Such a field should make its line count as no entry at all, so that everything the reader keeps can be edited and written back unchanged.

Today `parse_address_book` and `parse_permitted_senders` pass every name, address and sender line through `cut`. That helper walks the text by character, using `platform::is_cp932_lead_byte` so it never ends on half of a two-byte character, and stops before the length would pass `kAddressTextMax`. Whatever is left becomes the entry. Truncating an address or sender pattern changes what it means: a shortened sender entry permits a sender other than the one written. `cut` also keeps CR and NUL bytes, and the editor cannot save those back. The writers probably cut at a NUL, so the saved entry would change again.

Keeping `cut` and just adding a check for CR and NUL would still leave truncated entries in place. Instead I will ask the same question the writers ask. A small `writable` helper wraps `CheckAddressText` and accepts only `AddressTextCheck::ok`. Any line whose name or address fails it is skipped in the address book. Any sender line that fails it is skipped in the permitted-senders list. The other lines are kept whole. Nothing else in this file uses `cut`, so the include of `platform/text.h` can go.

The rest stays as it is. Lines without exactly one comma are still skipped, empty sender lines still skipped, and the use-filter flag is still read from the first line. Tests should pin down several cases. A name or address too long for the editor drops only its own line, not the file. Text at the limit is kept in full. A CR or NUL in any field drops the line. An overlong permitted-sender line is refused rather than shortened, and the lines next to it still load.